The activity page needs several fixes. Its partner drop-down is built by reading raw file lines on the assumption that a partner's code and company always sit on the two lines after its opening tag, so a partner stored any other way is missed or listed wrongly. The partner's name is crammed beside the code, and the remarks side takes too much of the page. Loading an activity also repeats its own defaulting rules for a new record. The drop-down should list each partner as its list holds it, by code and company. The name needs room for about 40 characters. A new or damaged activity should show the same sensible defaults as before.

Today `InitPartenaires` walks `store().PartnerLines()` line by line. At every open tag it pastes lines i+1 and i+2 together as code and company. That ties the drop-down to a fixed line order and treats any open tag as a partner, even one the record window could never find. The rest of the store now works through block indexes and named fields: the list code uses `BlockIndex` and the partner page uses `PartnerField`. So I'll fill the combo from `store().blocks(Kind::Partner).forEach`, reading `PartnerField::Code` and `PartnerField::Societe` off each block. I'll add only blocks that actually have a company, because a block that stops short would otherwise give a blank half-entry.

`readRecord` is the other problem. It clears every widget, sets the pickers to `Clock::now()`, fills the code from `Numeroa()`, and then overwrites all of that from positional indices 0 to 13. It accepts a date only if the string is 10 long and a time only if it is 8, and it falls back to `Numeroa()` again when the code comes back empty. The partner page is being reduced to one call that returns the block to show, `Partners::shown`. I want the same here: `Activities::shown(readBlock(...), Numeroa(), Clock::now())` hands back a complete `BlockData`, and the page just copies it into widgets by `ActivityField` name. That keeps the defaulting in one testable place and not spread across UI code.

The edge case I must not lose is a malformed date or time. Until now the length check plus the parse failure left the picker at today or now. After the change the page calls `Formats::parseDate` or `parseTime` and sets whatever comes out. That is only correct if `shown` already swaps bad or missing dates and times for the current ones. I need to confirm it does, and a test of `Activities::shown` should pin that down. The test should also cover the code falling back to the next activity number when it is empty, and a missing block producing a full default record. The other test worth having covers the partner combo: blocks in an unusual line order, and a block with no company, which must be skipped.

`setTexts` for the five price and count edits used to start at index 9. I'll pass `ActivityField::PrixHT - 1` instead, which assumes the field constants are 1-based like `PartnerField`. That needs checking against the enum, since an off-by-one here would shift every price. The assert in `writeRecord` moves from the local `kFixedLines` of 14 to `ActivityField::Count`, so the constant can go.

On layout, the partner name moves off row 3 onto its own row 4 under the code, spanning columns 1 to 3. Every row below shifts down by one and the stretch moves to row 10. I'll give the name a minimum width from the font's advance for 40 'n' characters plus a small margin, rather than a pixel constant. The form then gets stretch 0 and the remarks side 1, so the form keeps its natural width and the rest goes right.

The notes grid has no set column widths on this page, so I'll make its label column (section 1) stretch to fill what remains. That needs the `QHeaderView` and `QTableWidget` includes. I'll also need `store/records.h` for the field names and the block helpers.